On X11, when a window manager maximises the window in only one direction, or gets to full maximisation one direction at a time, the app treats the resulting size as a normal windowed size. It then keeps that as the size to restore. Maximised sizes, in either direction, should never overwrite the remembered windowed size.

Right now note_client_size reads the client size and stops early only when w.fullscreen is set or SDL reports SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MAXIMIZED. Beyond that guard, the size is compared with w.windowed and fed into the restore_until logic. SDL counts a window as maximised only when it is maximised both ways. So a window that is maximised vertically only, or caught halfway through a two-step maximise, slips through and its size is taken as the user's windowed size. The fix is to ask the X server directly. I'll read _NET_WM_STATE and treat MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN as reasons to skip, alongside the existing checks.

The helper has to return false when no X display is available, so other video drivers behave as they do now. It also has to free the property data. A test should check that a window maximised vertically only leaves w.windowed as it was, and that a normal resize still records the new size.